The activity conditions give people their details in Japanese text that is written into the code. One case is the processor condition's "CPU使用率を読めません" when usage cannot be read. Another is its "CPU 合計 %1 コア分" for whole-machine load. The traffic, application-lock, remote-login and keyboard/mouse conditions do the same. Someone using another language cannot change these words. The details people see should instead come from the message file the settings carry, like the rest of the interface. The English log details should stay as they are.

Right now ProcessorCondition::read returns a fixed Japanese string when the load source gives nothing. readingFor builds the whole-machine detail from a fixed Japanese pattern with processorsWorth at one decimal. The per-processor detail is not one of these fixed Japanese strings, so it probably needs no change. The words never come from Options, even though read already receives the tick's Options. The fix is to take the user-facing words from a text bundle in Options, options.activityTexts, loaded from the message file. The log strings stay as English QStringLiterals.

For the unreadable case I can return texts.processorUnreadable directly. For the count of cores, readingFor is a static helper that takes only the load and startExitRate. I will pass the text bundle to it as well, rather than the whole Options, so it stays easy to call on its own. The number needs a placeholder, so I will fill it with FormatText::fill. I will format the number myself with QString::number(…, 'f', 1) so the precision stays one decimal, as before. The log keeps two decimals. Any other callers of readingFor, probably tests, will need the new argument.

The same pattern applies to the inhibitor, remote-login, traffic and user-input conditions. There the holder, user or label goes in as the fill argument, and the traffic label now depends on options. A test should set bracketed marker words in activityTexts and check every detail. Examples are "[cpu?]" for a missing load, "[cores 2.2]" for 2.24 processors' worth, and "CPU 45 %" for a busy single processor. That proves the details follow the settings and that the rounding holds.